Optimizing with the "never larger" guarantee keeps a full copy of the input document, every indexed pixel plane included, so it can restore the input if the result does not come out smaller. On large animations this doubles peak memory, and when the copy cannot be made the guarantee quietly lapses. The input should be kept in a much more compact form while still coming back byte for byte. Its encoded size should be cheap to get for the comparison, so the safeguard holds on big documents too.

Today OptimizeNeverLarger calls CopyOrNothing, which makes a full CopyAnimation of the document and returns null on bad_alloc. After the run, NoSmallerThan first compares the result against DocumentSizeLowerBound of the input, and only if that does not settle it does it encode the whole input through EncodedSize. If the result is no smaller, ExchangeDocuments swaps the copy back in. So the plain pixel planes are held twice. The input may also be encoded again at the end, work the backup could have done already.

My plan is to keep the input as LZW data. Every frame whose plane decodes back exactly (the plane matches the frame's size, and any stride padding is zero) is copied without pixels through a new CopyAnimationLeavingOutPixels, and its plane is LZW-encoded in parallel into a memory sink. Frames that fail that test (planes wider than their frame, padding that is not clear) are copied as they are. The encoded byte counts then give encodedSize() directly, through the same measured-size path the result uses, so the lower-bound shortcut goes away. putBack can fail, for example when decoding runs out of memory. Only when it succeeds do I clear encodedSize and mark the run unchanged. If the backup was not kept, behaviour is the same as before: the result stands.

Tests should pin down a byte-exact round trip for awkward planes: interlaced frames, odd widths, indexes beyond the palette, narrowed frames, dirty padding, local palettes with transparency and a lzwClearRule. They should also check that encodedSize() equals EncodedSize of the input even after the document has been optimized and overwritten.